Every test that uses the CLI test fixture runs against the same fixed site catalogue. Some tests need a different catalogue, and today they cannot get one without copying the fixture. The fixture should keep its current default while letting a test supply its own catalogue.

Right now CommandLineTest holds a site::SampleSite member named site_. That member is built inline from CliCatalogue(), and SetUp asserts that site_.Start() succeeds. There is no way to seed the site with another catalogue. I want to give the fixture an explicit constructor that takes a site::Catalogue, defaults it to CliCatalogue(), and moves it into site_. The member then stops having its own initializer. I choose a constructor parameter over a virtual hook, because site_ is built before SetUp runs, and a virtual call from the base constructor would not reach a derived override.

A derived fixture can then forward its own catalogue from its constructor, while existing TEST_F cases keep the default. gtest creates fixtures with a default constructor, so the default argument is essential. Any derived fixture also has to be default-constructible itself. I will also put the includes in sorted order. A test should show that a derived fixture with a custom catalogue starts and that its commands see that catalogue, and that existing tests still pass unchanged.